Several test source files define file-scope helpers with the same generic names, such as a universal exit language (UEL) string constant, a read helper, and recorder globals. Built as separate files they coexist, but when test sources are combined into one translation unit the names collide and the tests stop compiling. Each helper should have a name that cannot clash with its neighbours or with common library names. Every test should keep checking exactly what it checks today, so expected bytes and results stay the same.

In the output-filter tests, a namespace-scope `const string UEL` holds the escape `"\x1b%-12345X"`. The PJL header tests build their expected output from it, for example the job-name line with the job id, the Halvani exit variant, and the unescaped job start. A simulated-printer test defines its own `UEL` with the same bytes written as `"\033%-12345X"`. Because each is a const at namespace scope, it has internal linkage, so separate compilation is fine. The clash probably comes from a combined (unity-style) build, where the two definitions land in one scope. Other files have the same problem with `read`, `encoded`, `integer`, `g_sent` and `g_writers`.

Marking the constant `static` or wrapping it in an anonymous namespace would not help: inside one translation unit those scopes still collide. Sharing a single header constant would couple unrelated tests for a trivial string. Inlining the literal would repeat it across many expectations. I'll rename it to carry the file's subject, so the filter file gets a filter-specific name and the simulator its own. That keeps each file self-contained and makes the meaning obvious at each use.

The rename must not change any expected string. The bytes stay identical and the concatenation order is untouched. One expectation grows past the line limit and needs rewrapping, which is formatting only. The other files get the same treatment. The wire helper becomes something other than `read`, which also avoids confusion with the POSIX call. I still need to check any other tests for similarly generic globals. No new test is needed: the existing assertions must pass unchanged, and the combined build must compile.